The stream writer happily writes strings longer than the 61440 bytes any reader accepts, so we can produce data that we then refuse to read. Writing should refuse such strings up front, while the connector tests still prove that an over-long incoming string is rejected.

Today the StringsUpTo61440BytesAreAccepted test builds both messages, for 61440 and 61441 bytes, through Msg("listen-param").s(...). It relies on the writer putting any length on the wire and leaves refusal to the reader. Once writeString refuses anything the reader would refuse, the 61441 case can no longer go through s(); the message would fail before the connector ever sees it. The other half of the test, the connector rejecting the long string, would then go untested. The same rule reaches savePresetEntry, which now returns its error and leaves the output untouched instead of only logging.

Loosening the writer for tests is wrong, so I keep s() for the 61440 case and hand-write the 61441 case onto msg.writer.stream(). I write the int count first and then the raw bytes, checking that errorText of each write is empty so a short write cannot hide behind the expected refusal. Then comes the trailing i(0x10001 + length) as before. The test should still pin down acceptance at 61440 and refusal at 61441 by the receiving side.